The reference text reader used in tests can only mark cells equal to a single habitat value. Covers now span several values or ranges, and the batch reads raw values. The reference needs to check those readings too, against what the landscape stream returns for the same text.

Today the reference reader's percolation takes one habitatValue. For each line it turns every field Qt 4's toInt accepts into 1 if the value equals habitatValue and 0 otherwise. Fields that fail to convert are skipped, and lines left with no cells are dropped. So the reference cannot express a cover made of several values. It also cannot give the plain values, which is what LandscapeStream::readValues gives, and that reading now probably needs to be compared against text as well.

I will split the reader in two. percolationValues keeps the same line and field rules but pushes the raw value. A percolation overload taking a std::function<bool(int)> maps each value to 1 or 0 through that predicate. The old single-value overload stays and passes an equality lambda. All three then share the same rules for dropping lines and skipping invalid fields, with no second copy of the parsing. The header needs <functional>. Tests should check that the values version matches readValues, and that a multi-value cover gives 1s exactly where the predicate holds.